The switcher's crossfader does not hold on to a drag. Pointer motion over the slider moves it even with no button pressed. A drag that leaves the slider, leaves the panel, or runs past either end is not followed to a clean 0 or 127.

From a press on the crossfader until the release, every motion should send the sixteen crossfade messages. The value should be clamped at the ends wherever the pointer is, the release should send its position too, and nothing should follow once the button is up. Without this, live fades are unreliable.

Today the switcher reacts to motion over the slider whether or not a press started there. The existing test that sends 70 motions with no button still fills the outgoing queue. A fade therefore depends on the pointer staying inside the slider's rectangle, and it can stop short of 0 or 127 if the hand overshoots. The value mapping is fine: an offset of 128 gives 63 and 64 gives 31. What is missing is a grab that belongs to the press, not to the pointer's current position.

I want a press on the crossfader to capture the drag. Each later motion, and the release itself, maps the pointer's x to the crossfade value clamped to 0..127 and sends it on all sixteen channels in channel order. The pointer's y and whether it is still inside the panel play no part. After the release the capture ends, so motion no longer sends. I prefer this to widening the slider's hit test, because any hit region still loses the drag somewhere. Judging by the other panels' tests, the control pad and the track view's volume sliders probably want the same held-until-release grab, so a shared way of doing it is worth a look.

The drag test should pin down several things. Going past the right end gives 127, and past the left end with a negative y gives 0. A release far below the panel still sends its clamped position. A motion after the release sends nothing. The 64-events-per-frame test now needs a press before its motions, so the press and 63 motions make up the 64 events that fit, ending at (63 * 127) / 256 on channel 15.